The level names we produce for a place ("galaxy", "star system", "planet surface", "level N (empty)") are all lowercase. They head rows in the in-game info panel, where they look wrong. Each should start with a capital letter: "Galaxy", "Star system", "Planet surface", "Level N (empty)".

Right now levelName switches on the view level. It returns "galaxy" for GALAXY_LEVEL, "star system" for SYSTEM_LEVEL, "planet surface" for PLANET_LEVEL, and "level N (empty)" for any other level. PlaceFacts::levelName stores that same text. The words are lowercase because they were probably written to be spliced mid-sentence. The info panel opened with I shows them as standalone labels, so they should read like headings. I am capitalising at the source rather than at the display site. That gives one spelling for everyone, and the header comments on PlaceFacts::levelName and levelName() can state it exactly. I still need to check that no caller lowercases the text again or relies on the old casing.

The default case also changes to "Level ". The number and the " (empty)" suffix keep their format. The PlaceFacts test table must expect "Galaxy", "Star system", "Planet surface" and "Level 7 (empty)". A snapshot test should check that after searching with "/" for a bright star with many planets and opening the info panel, one row contains "Galaxy", one contains the system's name, and one contains ", bright". Pressing I where there is no star should show "No star here".